The load benchmarks each build their test files inline: XML spectra, clipboard records, wide spectra text, and projects of many one-point spectra. The same bytes are spelled out in more than one source, so a new benchmark can't easily load exactly the same files. I want the existing benchmarks to keep writing identical files from one shared place. I also want a project made large enough to reach a given size, and a way to skip the second, aborted load or to measure only that load. The reported counters should carry the peak, stretch and abort targets, so tables can set each figure beside its target.

The benchmark sources write their own files. The XML spectra writer, the clipboard record writer and the wide ASCII writer sit in lambdas in one benchmark file, together with a local kXmlHead. The project benchmark has its own Head and Tail and a loop that streams a million "Serie:S<i>" spectra. Any new benchmark that wants to load the same inputs, for example to compare readers on identical bytes, would have to copy those literals again. I'll move them into this shared header next to WriteLargeArrays, keep the text exactly as it is, and have the old call sites call the shared writers. kXmlHead becomes an inline constexpr here, and the XML one-spectrum benchmark refers to it by its qualified name.

The project writer needs a second mode: write spectra until the file reaches at least minBytes, so a benchmark can ask for a file of a given size rather than a count. For that I need the length of each spectrum as it is written. I'll format each one with snprintf into a 512-byte buffer, write it with out.write, and add the returned length to a running total. The template is a few hundred characters plus a %ld index, so it fits well inside 512 bytes. The loop tests the total before each spectrum, so the last one can overshoot. The total counts only spectrum bytes, and the head and tail make the file larger still, so "at least minBytes" holds. When minBytes is 0, the loop is driven by n as before. The index changes from int to long to match %ld. The counter is std::uint64_t, which needs <cstdint>.

MeasureLoad always makes a second load with the press at kAbortAfter whenever the whole load took longer than that. I'll make the press time a parameter that defaults to kAbortAfter, so every current caller behaves the same. A negative value means no second load, which gives a cheap whole-load-only run for very large files. The guard becomes abortAfter >= 0.0 && seconds > abortAfter.

Sometimes only the aborted load matters, for example when the whole load would take far too long to run. Running the whole load first just to decide would waste that time. I'd rather add a separate MeasureAbortedLoad than add yet another flag to MeasureLoad. It runs one load with LoadPace(abortAfter) under an OperationPeak and fills loaded, peak, seconds, stretch, abortSeconds and abortRunSeconds from that single run. Its seconds and stretch include the time after the press, and abortRunSeconds equals seconds. The doc comment has to say this, because here the fields mean something different from their meaning in MeasureLoad.

In ReportLoad I'll add peak_allowed_MB, stretch_target_s and abort_target_s alongside the existing counters. peak_allowed_MB repeats limit_MB under a name that pairs with the peak. kStretchTarget and kAbortTarget are probably already defined here, since the marks in the report use them, but I still need to check that they are. Tools that parse the counters will see three new columns.

A check should confirm that each file the shared writers produce is byte-identical to what the old inline code wrote, because cached files and earlier figures depend on that. It should also cover a few more points. WriteProjectSpectra with minBytes must give a file of at least that size. MeasureLoad with a negative abortAfter must leave abortSeconds at 0. MeasureAbortedLoad must report abortRunSeconds equal to seconds.